The drawn controls still find their rows by spelling each control's name as a string, such as "Readout", "Label1", "Image4" and "Image3". A typo there compiles fine and only breaks when it runs, because the lookup then yields no row. The program should name the controls it marks for repaint in a form the compiler checks. That way a misspelt or missing control is caught at build time, not by a crash or a silently skipped repaint.

Today DrawnControls::Apply works out each control's place with a lambda. The lambda calls windowdef::FindControl(name) and dereferences the result. It does this for the Readout, Label1 and lblmemoflag labels, and for the two knobs, which it names "Image4" and "Image3". FindControl returns nullptr when there is no row, so a wrong string dereferences null. The header already has Row(ControlId, index), whose id the compiler checks and whose single-control rows are checked to exist when the table is built. The Controller is moving its caption and place lookups to Row in the same way, and FindControl is now described as meant for tests. So the place lambda should take a windowdef::ControlId and return Row(id).place(). The knob lambda should pass the id through the same way, and each call site should use ControlId::Readout, ::Label1, ::lblmemoflag, ::Image4 and ::Image3.

I could keep FindControl and add null checks. That would only hide a misspelling, whereas the id turns it into a compile error. The roller branch uses RollerRect and the shown rectangles, not a name lookup, so it needs no change. The behaviour should stay the same: the same rectangles get marked dirty. The existing window tests for the display and the knobs, such as TheKnobsFollowTheSwitches, should still pass. They pin down where the knob widgets sit after each switch is clicked.